After a dirty-detection result directory is uploaded, the pictures its meta files point to are cleaned up. But a meta file can name anything, such as a recording bag or a symlink into some other tree, and cleanup should never touch those. Only real image files (regular files, not links, with an image extension in any letter case, such as .JPG or .Tiff) should be packed with their meta and deleted after a successful upload. Anything else should be left in place, kept out of the archive and reported with a warning. The result directory itself should still be removed.

The uploader reads each yaml meta file in the result directory and follows the picture path it names. It then packs the yaml files and those pictures into a tar, sends it to S3, records a CreateDirtyDetectData call, and removes the local files. As far as I can tell, the path from the meta is trusted as it stands. So a .bag file, or a .jpg that is really a symlink, would probably be archived and then unlinked like any picture. It is also worth checking whether the extension match is case-sensitive today, since camera output often uses upper-case names like X.JPG.

I want a single eligibility check that both archiving and deletion use. The file must be regular, checked with lstat so a symlink does not count even when its target is a real jpg, and its extension must be in the image set, compared without regard to case. Files that fail the check are left out of the tar and never deleted, and each one gets a warning. The meta yaml itself still goes into the archive so the record stays complete. I use one predicate rather than filtering only at delete time, because otherwise the archive would hold files we then refuse to clean up, and the two lists would drift apart.

The test should create four pictures: upper-case X.JPG, y.Tiff, run.bag, and a symlink l.jpg pointing to t.jpg. It then checks that exactly one record is created, the two images and the result directory are gone, and the bag and the link target are unchanged. It expects exactly two warnings and archive entries in the order a.yaml, X.JPG, b.yaml, y.Tiff, c.yaml, d.yaml.